Writers now record their changes for a copy of the database file that is under way (the backupInProgress path). An older release that shares the same file still writes without recording anything, so a copy taken by the newer release can come out torn. The two releases must not be able to open one file's shared monitor together; the older one should fail the magic check instead of quietly mixing its behaviour with the newer one.

The shared monitor carries dbMonitorMagic, currently 0x4B4F5202, and the comment above it says a new magic is needed whenever the layout changes. The static_asserts on offsets and sizeof enforce that for layout only. This time the layout stays the same: backupInProgress sits at offset 32 as before, and fileDevice, latch, slots and sizeof keep their asserted values. What changes is the contract. Every writer must now record its changes while backupInProgress is set. Because nothing moved, the asserts would accept a process from the previous release, and its writers would change pages under a running copy without recording them. To block that, I bump the magic to 0x4B4F5203 and widen the comment so it says the fields' meaning to every process counts as much as their layout. The history note then lists 0x4B4F5202 as the magic used before writers recorded their changes for copies. I also point the field's comment at copywatch.h, so anyone changing that protocol knows the magic is tied to it.

The layout-guard static_assert hardcodes the magic, so it has to be updated along with the constant. Otherwise the build fails on x86_64 with glibc, which is the intended nudge. Other files probably test or document the magic value or the rejection message for mismatches, and those need a look. A test should check that a monitor stamped with 0x4B4F5202 is rejected when attaching, and that a fresh one is stamped 0x4B4F5203.